A transfer run that fails or is cancelled partway through writing positions can leave the day's results half-replaced. The user cannot stop a run that is in progress. A failure or cancel should leave the day's previous results untouched. It should also report the step where it stopped, and for a position its sequence number, account and contract.

ZapisPozicij walks Q1 and, for each row, shows "i of count" through context.Labels->ShowSporocilo and then calls Ui().ProcessMessages(). That is the only point where the loop lets window events through. The plan-writing step has the same pair, so a cancel button can be clicked but nothing in the loop ever notices it. Rather than adding a cancel check inside each loop, I route these progress points through a shared ShowProgress in the run-context code. It shows the text, processes messages, and throws ERunCancelled when CancelRequested is set. This file then no longer needs the UserInterface include. The run wrapper, which is now transactional, can catch both a failure and a cancel and roll back to the previous results. It names the step being worked on, reading the current Q1 row for positions.

Tests should trip a failure and a cancel at the first and middle position and at a repayment plan. They should check that the stored rows equal the prior run's rows and that the message starts with "Prenos ni uspel pri " and the step, "poziciji …" for a position.